The Win32 backend is spread over several sources (Win32Backend.cpp, Win32Peers.cpp, Win32ListViewPeer.cpp), but they need the same facts: our window class names, the window property that holds a peer, the subclass procedure and its id, forwarding of WM_COMMAND/WM_NOTIFY to child peers, per-window dpi, and user32 functions that Windows 7 lacks. These should live in one place so the sources cannot drift apart. The test driver also carries its own copies of window-text and dropped-file reading, and should use the backend's instead.

The internal backend header currently ends with the Win32ShiftState declaration. Everything the sources must agree on beyond that, such as class names, the peer property string and the subclass id, has to be repeated in each file that needs it. A repeated string or id that changes in one place but not another would break TWinPeer::FromHandle or subclass removal without any error at build time. The test driver in another file has the same problem in its own way. Its TextOf reads a window's text with GetWindowTextLengthW and GetWindowTextW. It also has a loop calling DragQueryFileW for each dropped path. Both duplicate work the backend probably already does.

I will put the shared names in the header as inline constexpr wchar_t arrays and the id as an inline constexpr UINT_PTR. That way each is one entity across all translation units, not a per-file copy. Win32SubclassProc, Win32ForwardToChild and Win32WindowDpi become plain declarations, defined once in a source. The newer user32 entry points (GetDpiForWindow, AdjustWindowRectExForDpi) are hidden by _WIN32_WINNT 0x0601 and missing on Windows 7. So I will load them by name through a small template. It returns null if GetModuleHandleW finds no user32, or if GetProcAddress finds no such function. It casts through void* to avoid function-pointer cast warnings, and every caller must check for null. WinBuffer wraps the cast from WideString's data() to wchar_t*, which relies on wchar_t being 16 bits on Windows.

In the driver, NativeText will call Win32WindowText, and ReadClipboard will fill Files from Win32DropPaths. Whether those two helpers are already declared for the driver still needs a look. Tests should check that NativeText matches a control's text, including empty text. They should check that reading several files from the clipboard gives every path in order, and that Win32WindowDpi with a null window returns the screen's dpi.